Two overloads of `BuildEraseList` build the erase list: one from the saved settings, one from a caller's `std::bitset<136>` of chosen items. Each has its own helper. Both helpers walk the item numbers of a range in order and add a row with the item's name. They differ only in how they decide whether an item is taken, so the copies can drift apart. I want one piece of code to own that walk. The rows and their order for the Windows, Office, Internet and Mail groups, and the plugin rows placed before Mail, should stay as they are.

Today `AddRows` takes a first and last byte and keeps each item for which `TSettingsManager::ReadBool` is true. `AddChosenRows` takes the bitset and `int` bounds and keeps an item when the bit is set and `IsTraceItem` agrees. Both then push `{GetItemName(item), item}`, and both repeat the same three casts to `std::uint8_t`. The settings overload passes `WindowsItems.first`, `WindowsItems.last` and so on by hand. The bitset overload already loops over the four `TItemRange` values.

I plan one helper that takes the whole `TItemRange` plus a callable that says whether an item is chosen. Passing the range removes the unpacking at each call. Making it a template on the callable keeps the lambdas inline and avoids the cost of `std::function`. A boolean mode flag would just put the two branches back inside one body. The settings overload builds a single `enabled` lambda and reuses it for all four groups, keeping the plugin rows between Internet and Mail. The bitset overload passes a lambda that captures `items` by reference, which is fine because the helper calls it only during the loop. I cast the loop number to `std::uint8_t` once and use that value for the predicate, the name and the row.

The bitset predicate tests only the bit, without the `IsTraceItem` check. That is only equivalent if every item in these four ranges counts as a trace item, so I still need to confirm it; if it does not hold, the check has to stay in that lambda. `items.test` throws for positions of 136 or more, as it does today, so the ranges must stay below that bound. A test should pin the exact rows and order for a settings state and for a bitset, including the plugin rows' position, and an unset bit or false setting leaving its item out.